Several sources are not in the layout the project's formatter produces. Long statements run past the line limit, chained QString calls are packed onto one line, and trailing comments in neighbouring lines are not aligned. This includes the file with the administration commands that add a user and a workstation. Running the formatter over the tree therefore rewrites files, which buries real edits in layout noise and makes reviews harder. Bring these files into the formatter's shape so that formatting the tree leaves it unchanged. Behaviour, messages and SQL must stay exactly as they are.

The administration file is where this matters most. `singleByte` throws when text cannot be stored in CP1252. `addUser` builds the access mark and writes the USUARIOS row with an "update or insert … matching (USUARIO)" statement. `addWorkstation` looks up an existing station for the login, picks the first free two-digit code from 01 to 99, and inserts the ESTACOES row. All of this logic is fine. The problem is purely layout. Several statements are written as one long line: the throw in `singleByte`, the `access` string, the `upper` declaration, the `found` query, and the `if` that assigns `code`. The formatter wraps each of these differently, so any touch to the file produces a rewrite.

The cause is that these lines were written by hand past the width the formatter enforces, or in a shape it would not choose. It puts the body of a long `if` on its own line. It breaks after `=` when the right-hand side does not fit. When a call such as `con->execute(` cannot keep its arguments aligned to the open parenthesis within the limit, it breaks right after the parenthesis and indents the arguments one level. Once a chain like `.arg(name).toUtf8().constData()` no longer fits, it puts each call on its own line. The other files have the same kinds of drift. One has trailing comments in a struct that are not aligned with each other. Another has a QString literal split across lines under a `throw` or `return`. Another has a single-line early return in `whoElseCanChange` that is too long. The package test has a `for` over a brace list and a QMap initialiser that the formatter lays out differently.

I will take the formatter's output as the authority rather than hand-wrap lines to a width I pick myself. Hand-wrapping would just produce another layout that the next formatter run overwrites. The alternative of loosening the style configuration to accept the current code would hide the inconsistency instead of removing it. So I run the formatter over the affected files and keep its result unchanged, even where it looks slightly odd. For example, `.toUtf8()` and `.constData()` end up each on their own line after `.arg(name)`.

The edge cases are about preserving meaning. String literals must come through byte for byte. That covers the Portuguese messages with accented characters, the SQL text split across adjacent literals, and the path literal with escaped backslashes. Adjacent literals may move to new lines, but their concatenation must stay identical. Nothing may be inserted between the pieces, such as a stray comma. In the `for` loop of `addWorkstation`, the unbraced `if` body moves to its own line. It must still be the single statement governed by that `if`, which stays the only body of the `for`. The same applies to the now-wrapped `if … return` in `whoElseCanChange`.

Besides this file, the same pass covers the other sources where the formatter disagrees. Those are the package test, the client-library trust checks, the header declaring the new-file result struct, the unsaved-file fallback, and the permission helper. I will probably run the formatter across the whole tree rather than file by file, so nothing else is left behind. Then I will look for any file it touches that I did not expect.

For verification, the existing tests should pass unchanged, since no behaviour moves. The package test is the most useful. It drives `criar-banco`, `usuario Gerente` and two `estacao` steps against a real database and checks exit codes and stored rows, which exercises the reformatted statements end to end. Running the formatter a second time in check mode should report no changes, and that is the property worth keeping true from now on.